In the emulated machine, every due timer, SysTick or SPI-DMA completion event makes the processor fiber stop and hand control back to the host loop, which fires the event and resumes the fiber. Firmware that relies heavily on these peripherals runs much slower than it should. Such events should be handled without that round trip. The order and timing of events must stay exactly the same.

Right now, when the fiber reaches `budget_end_` in `Cpu::slow_path`, it always calls `yield_to_host`. The host's `run_until` loop then runs `events.fire_due(now_)` and switches back. For the chip's own peripherals this round trip buys nothing, because their `fire` only changes peripheral state and pending interrupts. It never touches power, reset or the world's timeline. I want `Event` to carry a private opt-in flag, set through a protected method, that `EventQueue` can read as a friend. `EventQueue` also needs a method that fires only the earliest due event, and only if that event is flagged. If the head event isn't flagged, it must return false and leave the queue alone; skipping ahead to a later flagged event would reorder things. The CPU fires the event only when `now_ < target_`, so `run_until` has to record the target. Around the call it clears `in_fiber_`, so the event costs the processor nothing, as it would on the host side. Afterwards it bumps `events_fired` and clamps `budget_end_` and `check_at_`.

Scheduling from inside `fire` calls the schedule hook. I'm changing that hook from `std::function` to a plain function pointer plus a context pointer, which makes the hot call cheaper. `Timer`, `SysTickTimer` and `SpiMaster` opt in. A test should run the same firmware with and without opting in, then compare event order, interrupt times and `events_fired`.